The customer edit window has no place to record where a customer's electronic invoices are delivered. There is no field for the exchange system's recipient code, the customer's PEC address, or the country. Users can't capture these details when creating or editing a customer, so invoices can't be routed correctly. The window should show them in their own group, with the recipient code limited to 7 characters, the country to 2 and the PEC to 250. Code and country should be stored in upper case. New customers should default to Italy ("IT") without counting as an unsaved edit.

Today TFCliente::creaControlli builds the line edits for the registry and contact data (denomination, fiscal code, VAT number, address, phones, fax, email, web) plus the notes box. It lays them out in groups and chains an explicit tab order through a fixed list of widgets. collegaDati binds each edit to a TClienti column by name through m_binder. Nothing in the window covers electronic invoicing, so the recipient code, PEC and country columns can't be reached from the UI.

I'll add three edits through the existing casella helper, so they get the same object naming and maximum-length behaviour as the others. ECodiceDestinatario gets 7, ENazione 2 and EPec 250. The recipient code and country are codes, like the fiscal code and VAT number that already upper-case what is typed, so I'll give both the Maiuscole validator. The PEC is an address and stays as typed. The three go in their own "Fattura elettronica" group box, placed after the contacts group. Code and country share the first row and PEC spans the second. Column stretches match the contacts grid so the form looks consistent.

For binding, I'll use the column constants from app/Colonne.h, Colonne::TCLIENTI::CODICE_DESTINATARIO, NAZIONE and PEC, rather than more string literals. That puts the new column names in one place. The older entries stay as literals; converting them all is a separate cleanup. The tab-order list also needs the new widgets. Otherwise focus would jump from EWeb straight to MNote and skip the group. I'll put them after EWeb in visual order: code, country, PEC.

The default country is the subtle part. preparaNuovo appends a row and then sets m_invariato to true. If I set NAZIONE to "IT" on the dataset after append, the binder probably won't push it into ENazione by itself. So I'll call m_binder->refresh(), guarded because the binder may not exist yet when preparaNuovo runs. The edit's change signals might fire during the refresh and clear the unchanged flag. But m_invariato is assigned true after the refresh, so the preset doesn't count as a user edit. It's still worth checking how the binder reports refreshes to the change tracking. Only new customers get the default. Existing records show whatever is stored, including an empty country.

The header needs the three QLineEdit members initialised to nullptr, next to the existing ones. The database schema and the Colonne constants must already provide these columns, or they have to be added alongside. I should confirm that the column widths match the 7, 2 and 250 limits.

Tests should pin down several things. The existing edit-window test should cover each new field's object name, caption, maximum length and position in the tab chain. The new-window test should check that ENazione reads "IT" while invariato() is still true. The upper-case test should type lower-case text into the code and country fields and check that CODICE_DESTINATARIO and NAZIONE are stored in upper case. For the country field it should select all first, to replace the preset "IT", since the 2-character limit would otherwise reject the new input.